The logging switches are only half working. Without a preferences store, the application's own fallback ignores the "Log Networking" and "Log Memory" switches. The singers' web server also has no way to know when networking logging is on. I want all four switches honoured whether or not a store exists, and the web server's logging to follow "Log Networking". The logging code should also live apart from the main preferences code.

Today this file holds a key table, kLogKeys, that maps each LogType to its preference key. SetLogging checks the type's range and asserts when it is out of range. It then writes the value and calls UpdateLogging. UpdateLogging reads "Enable Logging", ANDs it with each switch's stored value, and copies the results into i_loggingA under i_loggingMutex, so Logging can read them from any thread. Entry 0 is "Enable Logging" itself, so its cached value is just enabled. CAppState has a fallback for when no store is installed. It rejects any type above kLogType_Threads, so Networking and Memory always read off there. I am changing those bounds to kLogType_NUM.

The three methods keep their declarations in the header, so callers stay the same. I am moving their bodies and the key table out of this file, probably into a file of their own next to the new log-text helpers. Here, GetLogSwitch and the store pointer remain. UpdateLogging is also the natural place to set the web server's flag from the cached networking switch, so that flag follows "Enable Logging" too.

Tests should pin down four things. First, turning off "Enable Logging" turns every switch off. Second, an out-of-range type gives 0 from SetLogging and false from Logging. Third, the CAppState fallback now keeps Networking and Memory. Fourth, the web server flag tracks "Log Networking".